When a scan PATH is a block device, or a regular file whose name marks it as a disk image (.img, .qcow2, .raw, .vhd and the like), quellix-scan walks it as one ordinary file. Its signatures then match nothing, and the run reports a clean result for a disk whose files were never looked at. Such a PATH should be refused before anything is scanned. The refusal should explain what to do instead: mount the volume, or use --image. Any other file should still scan as before.

Today BeginScan takes the --image route only when image mode is requested. Every other run goes on to the offline drive mapping and the tree walk. A PATH that names /dev/sda or disk.img therefore reaches the walker as a single entry. Its raw bytes get matched as if it were an executable, nothing matches, and the user sees a clean scan. The run does not fail, so nothing tells the user the disk was never opened. The fix is to check the PATHs up front, before the offline notice and the drive requests, so that nothing has started when we refuse.

I stat each path. If stat fails I skip it and let the walk report why it cannot be read, so those errors stay in one place. For S_ISBLK the refusal points to mounting the Windows volume or copying the disk to an image file for --image. For a regular file I rely on a name test, NameSaysDiskImage from sys/image_format.h. Sniffing the contents of every PATH would cost reads and could misfire on real files, and the extension is what a user actually types. I report through ConsoleNotice with kind "refused", so the console line and the JSON record stay consistent, and return 0. I still need to check how that 0 becomes the exit status; the test expects 2. A directory that holds an image is still walked, which keeps "scan it as a file" available on purpose.

The test should cover several names with mixed case, including a path in a subfolder. Each must exit 2, print the "its name says a disk image" text and the --image hint, write a refused JSON record, and produce no "Detections: 0". Scanning the parent folder and a .exe holding the same bytes must still find them. For the block device case the test makes a node with mknod or falls back to a known /dev node, skips if neither is available, and removes any node it created.